The resources folder lookup carries a test-only override baked into the production path, reached through a test seams header. We want tests to replace how the folder is found without the production code keeping fake state or branching on it. Real behaviour must stay: the folder beside the running executable.

Today ResourcesFolder checks g_fake_active and returns g_fake_folder when it is set. Otherwise it canonicalises /proc/self/exe and returns that file's folder, or an empty string on error. The fake is driven by seams::SetResourcesFolder and UseRealResourcesFolder, declared in FilesSeams.h. So every call in production carries a test flag and a copy of the fake path. The other platform pieces are moving off their seams in the same way: random words, memory blocks and extended attributes each get a replaceable function or table under an internal header. I'll follow that pattern here instead of keeping a bool plus string.

The /proc lookup moves into its own function, BesideTheExecutable. A file-local g_source function pointer starts out pointing at it, and ResourcesFolder simply calls g_source. UseResourcesFolderSource, declared in the internal ResourcesFolderSource.h, sets the pointer. Passing nullptr restores the real lookup, which replaces UseRealResourcesFolder. A plain function pointer can't capture a path, so tests that used SetResourcesFolder will need a free function, probably returning a static, and those call sites need a look. Tests should pin down three things: an installed source is what ResourcesFolder returns, nullptr brings the executable-relative answer back, and a failed canonical call still yields an empty string.